The emulated seek job returns the disk ID carried by most headers on the track. The real controller instead reads the first header that comes under the head. Seeks should behave like the hardware, so that disks with a foreign-ID sector or a bad header act as they do on a real drive. Imaging and image loading should keep using the majority ID.

Right now SeekGcrHeader tallies every header on the track and reports the most common ID. A single sector with a foreign ID therefore never wins, and a bad-checksum header only counts if all of them are bad. That fits an imaging tool, but the DOS seek is a controller job. It starts wherever the head is, passes up to 90 syncs that are followed by data blocks, and takes the first header block. A bad checksum on that header ends the job with code 9, and otherwise its ID is the one used.

I'll keep the majority logic under a separate name, PrevailingGcrHeaderId, so that HeaderId and the G64 loader go on using it. SeekGcrHeader will take a start bit. GcrDisk::SeekHeader needs to derive that bit from a new Disk::angle field.

One edge case is a start point in the middle of a sync. The electronics count a sync from its first one bit, so I'll back up to the start of the run of ones. A start just past the sync's last one bit means that header is already passing, so the seek takes the next sector's. Start bits beyond one revolution should wrap.

Tests should pin down these cases: a start on a sync, a start in the gap before a sector, the last bit of a sync, one bit after it, a bad header, a start after the last sector, and a start one revolution later.